The check that decides whether a WebP file is animated lives only inside the media input reader, in an anonymous namespace. Other parts of the CLI need to answer the same question and should not each keep their own copy. Make the check shared so every caller gets the same answer.

Right now `isAnimatedWebp` sits in an anonymous namespace in the file that implements `MediaInput::open`. It opens the path, reads the first 21 bytes, and returns true only if it read all 21, the bytes start with "RIFF", the bytes at offset 8 are "WEBPVP8X", and bit 0x02 of byte 20 is set. Being file-local means any other code that needs the same answer would have to duplicate that header logic. I'm moving it into its own header and source under cli/media as animated_webp and including that here. I'd rather have one shared helper than a second copy, because copies drift apart.

The behaviour has to stay byte-for-byte the same. A missing or unopenable file gives false, and so does a short read. Only the extended VP8X chunk with the animation flag counts. Callers in this file should keep compiling against the same name in `sorvel::cli`. The includes for cstdio and cstring may now be unused here and are worth a look. The build file probably needs the new source. A small test should pin down each case: an animated VP8X header, a still VP8X header, a plain VP8 file, a file under 21 bytes, and a nonexistent path.